The timing-miss check works out the time offset of a matched block twice: once in the helper that finds the first item off that offset, and again inline with its own scan for the first non-empty item. I want one place that computes the offset, so the two cannot drift apart.

Today FindTimingMiss calls FirstItemOffTheOffset(script, start, block) and, once it gets a non-negative index, computes the offset again by hand. It skips the empty items at the front of the block, then takes the start time of event line start + first and subtracts the start time parsed from that first item. The helper very likely derives that same offset to decide which item is off it, so this is a second copy of the logic. That copy also has no bound on its loop over empty items. I'll have the helper return the offset through an optional out-pointer. Splitting the computation into a separate offset function would still scan and parse twice, so I prefer the out-pointer.

The other callers of FirstItemOffTheOffset still need a look. If the pointer can be null, they keep working as they are. `format` is still declared after the call, so the rest of the function probably uses it and it should stay. A test should pin down that a timing-only miss reports the same offset and matched index as before. It should also cover a block that starts with empty items, so the first non-empty item is the one the offset is measured from.